After saving, the record editor assumes the list it works on has already reopened and stands on the saved row. A list whose rows arrive later, such as the archive window's list, breaks that assumption. The editor should react only once the list is actually back. When a save is refused, it should also be able to send the operator back to a control that has no column, such as a second password box.

Today `save()` calls `m_list->reopenAt(locateColumn(), outcome.key)` and then `listReopened()` straight away. That only works while every `EditedList` reopens synchronously, as `QueryEditedList` does. The archive editor is moving to a list built on its `ArchiveList`, which probably loads rows later. There, `listReopened()` would run against stale rows. So `reopenAt` takes a `done` callback, and the editor does its follow-up from that callback. `QueryEditedList` simply calls it at the end. The callback may fire after `accept()` has closed and possibly destroyed the dialog, so I capture a `QPointer<RecordEditor>` and skip the call if the editor is gone. Tests should check that `listReopened` waits for `done`, and that a late `done` after the editor is destroyed does nothing.

Separately, `focusColumn` gives up when `m_fields` has no control for a name. A confirm-password box has no column. I want to fall back to a name-to-widget map that subclasses fill, so a refusal can still focus and reveal that box's page. The existing page-walking loop then works unchanged.